When kestrun-driverctl cannot reach the driver, it always says "no driver daemon … start kestrun-driverd first", even when the real cause is different. If the runtime folder cannot be made private, the message only says "(no runtime folder)". If the socket path is too long, or connect fails for some other reason, the user is still told to start a daemon that may already be running. Each cause should get its own message with a hint toward the fix, so users stop chasing the wrong problem.

Today the tool takes the socket path from driverSocketPath() and calls connectDriver. On any failure without a refusal, it prints one message built from strerror(errno). An empty path shows up as "(no runtime folder)", and the message carries no reason. The runtime-dir helpers can now explain themselves: runtimeDir(&problem) names the folder and says what is wrong with it, and socketPathFits with kMaxSocketPath tells whether a path fits in sun_path. So I check an empty path before connecting. I call runtimeDir(&problem) again just to get the text, then point the user at --socket PATH. I check the path length up front too. A path that does not fit is a problem in the configuration, not an absent daemon, and I would rather name it with its length and the limit, plus the knobs to change (XDG_RUNTIME_DIR, KESTRUN_DRIVER_SOCKET, --socket), than let connect fail with some unclear errno.

For connect itself, I save errno right away, because the fprintf calls could overwrite it. Only ENOENT and ECONNREFUSED really mean that no daemon is listening, so only those keep the "start kestrun-driverd first" hint. Anything else, such as EACCES, gets a plain "cannot connect" with the error text. The refusal branch stays as it is. Tests should pin down four cases: the message for a runtime folder owned by someone else, a path one byte over the limit against one that just fits, a missing socket, and an error other than ENOENT or ECONNREFUSED.